The test helpers for scratch folders and reading file bytes sit in the render test support, and the CLI runner has its own namespace. Other test suites, such as the tape walk tests, borrow them from there. The helpers should move into one shared test support area so every suite uses them directly.

Today this golden test pulls file_bytes and scratch_folder out of render_testing through render_support.h. The walk-comparison tests and the CLI render tests reach into render_testing for them too, and the CLI tests also use cli_testing::run. That ties unrelated suites to render-specific support. I want one shared home under the testing namespace, with the folder type named temp_folder. I also want the CLI runner renamed run_cli so its name doesn't clash with anything else in that namespace.

Every user needs the new include plus updated using-declarations. The scratch_folder declarations become temp_folder. temp_folder::file probably returns a filesystem path now, not a string. In the walk tests the error_log_path assignment needs .string(). The call sites that bind file() to a std::string only compile if the path converts implicitly, which needs a look on Windows. render_testing::w stays where it is. No behaviour changes, so the existing tests should still pass unchanged.